The gallery view is only an empty list widget today. It shows none of the captured photos or videos, remembers nothing between runs, and offers no way to open, copy or delete an entry. We need a working gallery. Each gallery (photos, and videos when the view is named "VideolistView") should list its files with small thumbnail icons and keep that list across restarts, so a start does not decode every full image. A damaged list file or a failed write must never lose the existing list. Startup should show loading progress on the splash screen, and the Delete key should remove the selected entries.

Right now PhotoView is a bare QListView subclass. Its constructor only forwards the parent and its destructor is defaulted. No model is attached, nothing is read or written, and there is no menu or key handling. Everything a gallery needs is missing, so I'm building it on this class. The header gets the declarations, the data members and the signals that the surrounding windows will connect to: photoViewDeletePressed, mouseInItem and mouseOutItem.

For display I'm using a QStandardItemModel in icon mode with a static layout and a fixed grid. Each row carries the file name as its text and the full path as its tooltip. mouseMoveEvent reads the path back from the tooltip role to emit mouseInItem. Alongside the model I keep a parallel QList of MediaFileInfo pointers so rows and records stay index-aligned. That alignment matters when removing several rows. I sort the selected rows in descending order, dedupe them, and remove the highest row first so the remaining rows keep their numbers. When everything is selected, I clear both the model and the records in one go.

The list file lives in the application-data folder and is named after objectName(), so the photo and video galleries each get their own file. I'm fixing the stream version at Qt_5_9 so the byte format is pinned rather than depending on whichever Qt version built the program. It starts with a qint32 count and then has the serialized records. For writing I'm choosing QSaveFile over a plain QFile. The old list is replaced only on a successful commit(), so a full disk or a crash mid-write leaves the previous list intact. A failed open or commit shows a warning. The destructor saves first and frees the records afterwards, because saving needs them.

Reading has to tolerate bad input. A missing file, as on the very first start, just means an empty gallery. If the stream reports ReadCorruptData, I stop but keep what was already loaded. A record cut short at the end of the file probably ends up with an empty path, and the existence check then drops it, the same way it drops files that were deleted behind our back. The progress text on the splash screen is a percentage only when the count is positive. Otherwise it falls back to the record number, so a nonsense count can't produce a division by zero or a meaningless figure. A wait cursor covers both the load and the save loops.

Thumbnails go in the same folder. A video's icon comes from the .jpg saved beside it, which is the file with the video suffix swapped out. makeThumbnail generates a thumbnail only if it isn't already cached, scaling to width 144, and stays silent on failure. The entry then just shows an empty icon.

The context menu and retranslateMenu cover the Open, Save as, Copy, Delete, Delete All and Save All actions, with Copy left out for the video gallery. Only Open is acted on for now, and openItem is a placeholder until the editor and player windows exist. Tests should pin down several things:
- the exact bytes written for a known list, checked against an independently built byte sequence
- skipping of vanished files, and the progress messages
- truncated and corrupt files keeping the records that came before the damage
- a write failure forced through a file-size limit leaving the old file untouched and warning once per gallery
- the thumbnail rule for videos and the cache location